The test helper that folds statements into graph lines builds each line by chaining string `+`, which creates a throwaway temporary at every step. The test code should build these lines without the extra copies, so it passes the project's string-efficiency checks. The output must stay exactly the same.

In `Folder`, the loop over `statements` skips any subject that starts with "_:". For each remaining statement it pushes `s + " " + p + " " + …` onto `graph.lines`. The last piece is either `Blank(o, 1)` or `o`, depending on `blank`. Each `+` makes a new string, which is probably what the inefficient-concatenation check flags. The same pattern is being cleaned up in the load test and in `MakeLoadGroup`, so this one should be fixed in the same style.

I'll start a local string from `s` and append " ", `p`, " " and the object in one chain. Then I'll move that string into `lines`, which needs `<utility>` for `std::move`. A per-step `+=` would also work, but one append chain reads closest to the old line. The separators and the `Blank(o, 1)` branch must stay exactly as they are, so every line comes out byte-for-byte the same. The existing tests that compare folded graphs should pass unchanged, and that is the check that matters.